Tools that walk a whole archive are slow and awkward today. Reading every entry of a directory means searching for each one by name, even though the caller already knows its position. Each read also reopens the archive's .dat file from scratch. Bulk work such as an extract command or a line exporter pays that cost per entry.

I want a way to read an entry by its number in the directory, with loose overrides still honoured. I want tools to be able to keep the data file open across reads. I also want one shared way to open all 108 archives in start-up order.

The interactive window must keep reading the game folder afresh, so that a folder replaced while the program runs is picked up.

Right now the only way to read an entry is ReadEntry(n, name, length). It calls FindEntry to get the 1-based index k, checks the loose override folders, and then reads the indexed entry. A tool listing or extracting every entry already has k from NameCount and NameAt, so searching by name again is wasted work. The .dat is opened through OpenUnder for each read, which adds up over thousands of entries.

I'll split ReadEntry. The part after FindEntry becomes ReadFoundEntry(n, k, name, length), and ReadEntryNumber checks k against 1..NameCount(n) and passes NameAt(n, k-1) as the name. Override lookup then behaves exactly as it does for a by-name read. A k of 0 or past the count fails as NotFound, with "entry k" in "archive n". ReadEntryNumber must clear failure and zero length first, as ReadEntry does.

Keeping the file open has to be opt-in, because the window must see a replaced game folder. KeepDataFileOpen(bool) sets a flag. A new DataFile(n, local) helper either returns the kept handle or opens the file afresh, into the caller's local CHostFile or, when keeping, into a new kept one. The kept handle is valid only when its archive and game folder both match. Reopening an archive in OpenArchive must drop the kept handle, and so must a failed open. Holding a unique_ptr to CHostFile means the destructor has to be defined out of line.

While keeping, I'll also cache whether each override folder exists, keyed by base plus the relative folder. That avoids a filesystem stat per entry. The cache is cleared whenever the mode is toggled. OpenAllArchives opens 0 to 107 in order and returns the first failing number, or -1. Callers probably need to move to it, and the command line needs checking for that.

Tests should pin down several things. ReadEntryNumber must give the same bytes as ReadEntry for each k, loose overrides included. Out-of-range k must report NotFound. A kept file must be dropped after SetGameFolder changes or OpenArchive reruns.